The window-event test fixture carries a small hand-written helper whose only job is to check that every line is marked dirty after a focus change. It adds surface area for one assertion. Express that check directly in the test, so the fixture holds only what several tests need.

Right now the WindowEvents fixture defines all_lines_dirty(), which loops over dirty and returns false at the first zero flag. The only place it is used is the focus-change test, where it runs after each send_window_event inside the loop. Keeping a bespoke fixture method for a single "every element is nonzero" check is more indirection than the test needs. The standard library already says this directly with std::all_of and a predicate that tests line != 0. So I drop the helper and put the all_of call in the EXPECT_TRUE, which means including <algorithm>.

The meaning has to stay the same. An empty dirty still counts as true, and any zero byte still fails. The keys assertions and the FOCUS_LOST check remain as they are. The translate-key tests are being tidied in the same pass, with the function-key cases folded into one test, so this fits a general cleanup rather than a behaviour change.